In the generator that writes the C glue for each table type, a single routine emits all three functions for a type: the read-dbobj copier, the pointer fix-up and the object-size function. It has grown long enough that it is hard to read, review or change one part without scrolling past the others. Split it so that each generated function comes from its own emitter. The generated output must stay byte-for-byte identical, so that nothing built from it changes.

Today emit_type takes the output file and one catalogue TableType. In one body it prints sf_<name>_read_dbobj, then sf_<name>_fix_ptrs, then sf_<name>_get_obj_size, separated only by blank lines. main looks up each type named on the command line and calls emit_type. It then appends that type's row to the table string, which names all three generated functions. The three sections share only the locals n and counted, which come from t. They are independent otherwise, so nothing stops the split except habit. The same tidying is going on across the other tools, where big run functions are broken into named pieces.

I will cut at the two boundaries where one function's closing brace is printed. That gives emit_read_dbobj, emit_fix_ptrs and emit_get_obj_size, each with the same (FILE*, const TableType&) signature. Each one re-derives the locals it needs: n in all three, and counted in the two that use it. I will not pass a shared struct or keep one emitter with a switch, because three plain calls in main keep the output order obvious. main must call them in the original order, read, fix-ptrs, size, so the emitted text is unchanged. The table row that follows stays as it is.

The main edge case is a missed local. If get_obj_size used counted in its unshown tail, it would need that local too, so I will check that it compiles cleanly. A test should regenerate the output for every catalogue type and compare it byte-for-byte with the output from before the split.